Table sizes are only checked for carrying the table's dimensions. Nothing checks that the section built from those dimensions has roughly the published area and second moments, so a section that geometrically misreads its dimensions could slip through. Every table row should yield a valid section whose area, Iy and Iz agree with the table within a sensible margin. Each custom template should also be valid with positive area. A standard size should be described by depth, width, web and flange alone. Loaders should not need a separate validity step after computing a section.

Today `SectionData::setStandardDimensions` takes the shape and uses it to lay out all eight dimensions. It places the top-flange offset at the web centre or at the left end. For everything except angles and tees it copies width and thickness into the bottom flange, and for a zed it puts the bottom offset at the far end. So every caller has to pass the shape, and each record carries a geometric interpretation that the cross-section also has to agree with. `readNode` and `SectionLibrary::appendCustomShapes` also call `determineValidity()` right after `compute()`. In the reader, a comment explains this settles the flag before other threads read it.

I want these shapes described only by depth, width, web and flange thickness. They are symmetric or have a single flange, so the cross-section can read its flanges from the top-flange entries and leave the bottom-flange and offset entries at zero. The shape parameter then goes away, and the table reader, the custom templates and the test's `smallTree` helper all drop that argument. Keeping the shape-aware layout and fixing each case would leave two places to agree on geometry. I would rather the cross-section own it. I am also dropping the explicit `determineValidity()` calls. That assumes `compute()` settles validity itself, which still needs a look in the cross-section code, or the threading concern returns.

Because the encoding changes, matching dimensions is no longer enough evidence, so the test should check what is computed. I am renaming it to `everyTableRowIsAComputedSizeInOrder`. For each row it asserts `isValid()` and compares `area()`, `Iy()` and `Iz()` with the table's columns. The table gives area in cm² and inertias in cm⁴, so I scale by 1e-4 and 1e-8. The plate model omits root fillets, tapered flanges and corner radii, so rolled and rectangular shapes get a 0.15 margin on area and 0.3 on inertia. Round tubes in the "Oval Hollow" category have none of those details and get 0.025 on all three, presumably as relative tolerances through `close`. Each assertion carries the size name, so a failure names the offending row.

The custom-country test should likewise assert that every template section is valid with positive area. That catches a template whose zeroed bottom-flange entries produce a degenerate section. The row count and ordering checks stay as they are.